In the test helper that builds capture frames, the code that writes a frame's luma and chroma lines into the fake memory exists twice: once inline in the frame builder and once in the helper tests call after editing lines. The two copies can drift, and a frame could then be stored differently at creation than after an edit. Keep a single storing path so both always match.

Right now MakeFrame generates random luma and chroma lines. For each line index it writes them with fake::PutBytes at kAddrY + l * offY and kAddrUV + l * offUV, then pushes them into f.luma and f.chroma. Below it, a separate Store helper does the same writes, but it reads the strides from f.desc.uiLineOffsetY and uiLineOffsetUV. Tests call it after they change a frame's lines. So the address calculation lives in two places, and it uses two different sources for the stride. They agree only while the descriptor offsets equal offY and offUV, which is probably set earlier in MakeFrame.

I'll move Store above MakeFrame so it is declared before use. MakeFrame will then just collect the lines and call Store(f) once before returning. That makes the descriptor the only source of the line offsets. Writing all lines after generation rather than one at a time gives the same memory contents, because nothing reads the fake in between.

The one thing to check is that f.desc really is filled with offY and offUV before the loop. Otherwise creation-time storage would change. Existing tests that build frames and then compare the bytes read back should be enough to pin this down.